When the program starts, the floating error window is never created. Code that reports table errors through FloatErrorForm would find it missing, because the pointer is not set. This matters now that viewing a table goes through the real table store. The window should exist from startup, stay hidden until it is needed, and be torn down cleanly at exit.

Right now RunKova builds the splash and then the switchboard. It puts the switchboard into the `windows` list, points AppForm1 at it, hides the splash and runs the event loop. On exit it pops every window and clears AppForm1. Nothing ever makes a TFloatErrorForm, so the FloatErrorForm global is probably left null. openTable in the view code now opens tables through kova::Table, read-only, and not through QFile. Errors raised through that path probably expect the float error form to be there.

I'll create the form right after the switchboard, hand it to `windows` so the list owns it, and set the global. I won't show it. At shutdown I'll clear FloatErrorForm before popping the windows. Destroying the switchboard writes the recent list, and clearing the pointer first stops anything that runs during teardown from reaching a form that is being destroyed. The startup test should check, once the switchboard is visible, that FloatErrorForm is non-null and not visible, and that only one top-level widget is showing. The hand-typed-path test needs a real fund table made from MASTER.RO in place of dummy bytes.